Two kinds of input are handled badly today. An input pattern with wildcards that matches no file is silently dropped, so a run over other inputs can end with success and hide the mistake. An input that is a FIFO or a device is treated like a regular file, even though the tool reads each input twice and such an input can be read only once. Users want an unmatched wildcard to be reported and to make the run fail. They also want pipes and devices to be read correctly.

The reader factory in this header keeps the file name list and a file index. It does not record whether a wildcard expanded to nothing. The tool can only tell that no input is active, and then it prints "no input specified", which is misleading when the user did name inputs. The matching code in the source file prints an "ERROR: " line right away, so the message is not lost among the other inputs. The header then needs a counter, `unmatched_wildcards_`, and a getter for it. With these the tool can end with code 1 when nothing is active but some wildcards were named, and it should still finish the inputs that did match. I am choosing a count over a plain flag because it costs nothing and the tool may want to report the number.

For pipes and devices, `wrap` already gets `from_stdin`, and piped input is stored for the second pass. I am adding a `read_once` parameter with a default of false, so existing callers keep their behaviour and the opener can ask for the same storing for FIFOs and devices. Folders are refused up front instead.

Tests should cover these cases. A wildcard that matches nothing should give exit code 1 and an ERROR line. A mix of an unmatched and a matched wildcard should still process the match. A FIFO input should give the same result as a regular file.